When a run stops in the middle of a write, its temporary files can stay on disk. Today they are swept up at start-up only in the data root and its set folders, and only for some kinds of file. A partial file left in a folder outside the data root stays there for good. Inside the data root, the program's own work folders, such as the cloud backup's, should never be accepted as the place for a data set. The next start should clear every leftover of the last run, wherever it was, and leave the user's own files alone.

Right now RemoveLeftovers looks only at the root and each SetDataFolder. It lists the plain files there and guesses which ones are leftovers. A name counts when IsAtomicTemporaryName accepts it and its target ends in ".dat" or ".ini", or when it ends in ".pdf.part". Anything a stopped run left in a folder the user picked elsewhere is never found. The guess also depends on the six-character tail not looking like a word or a date, which is fragile. IsInDataRoot has a gap too: it accepts any path under the root. A work folder the cloud backup makes there could then be taken as a data folder, and its temporaries would be in the way.

I'm switching to temporary names that carry a fixed marker after a leading dot. RemoveLeftovers then no longer has to filter by suffix: it calls RemoveStaleTemporaries and RemoveOlderTemporaries on each folder. Writers such as StartPartialFile record the outside folders they use. The list of those folders is itself one of the temporaries in the root, so RemoveRecordedTemporaries has to run before the root sweep, or the sweep would delete the list first. In IsInDataRoot, the root itself still passes. For any other path I take the first component after slash(root) and reject it when IsTemporaryName matches. Tests should check four things: a temporary-named subfolder of the root is refused, an ordinary subfolder is accepted, a partial file in a recorded outside folder is gone after the next start, and user files such as ".notes.backup" survive.